The main window keeps its mind state in a process-wide global: the open mind's path, the default folder and the "Delay Responses" setting. It also acts as the mind keeper itself, through inherited members. This makes the menu actions hard to test, because every test has to prime and clean up shared state. It also leaves the delay flag to be read by the link thread through an atomic view onto a plain global. I want each window to own its mind keeper and its delay setting, with the menus acting on that state. What users see should not change.

Today the menu handlers read and write programValues() directly. newMind stores the dialog's save path into programValues().mindPath and then calls an inherited loadMind(name, useTemplate, isNew). openMind does the same with the chosen file and checks the inherited bot. linkBots asks the inherited isBotLoaded and a replyPending_ flag. toggleDelay stores through std::atomic_ref<bool> onto programValues().delayResponses because the link thread reads it. enableUdlp hands `this` to UdlpForm as the keeper and sets the inherited saveRequested. So the window is the keeper, and the keeper's path lives in a global that anything can change.

The cause is that MindKeeper never owned its own path. loadMind pulled the path from programValues and wrote the normalised full path back there. Once the keeper holds mindPath_ itself and takes the path as an argument, the form no longer needs the global. It can hold a keeper_ member instead of inheriting. The loadMind signature with three arguments was easy to misuse (useTemplate=true for an existing file, for example). I am replacing it with a path plus an options struct that states AlwaysNew, FromTemplate or Empty, and the bot name. The default options mean "open what is there".

I could keep the inheritance and only move the path into the keeper. But UdlpForm already takes the keeper as a separate argument, so composition fits what that dialog expects. It gets &keeper_, and enableUdlp calls keeper_.requestSave() when the dialog is enabled, instead of flipping a public field. The delay setting becomes an atomic member, delayResponses_. It is initialised from the startup choice the window is now constructed with, alongside the start mind path and documents folder. That keeps the link thread's read well defined without atomic_ref over a global. The pending-reply check moves to conversation_->exchangePending(), since the reply and delay handling now sit in a Conversation object that receives keeper_ and delayResponses_.

There are edge cases to keep. In openMind, a failed load must still show the no-mind state only when no bot remains. loadMind resets bot_ and returns false when the user declines a mind held elsewhere, so `!loadMind(...) && !keeper_.bot()` keeps that meaning. Before, the global path was overwritten even when loading failed. Now the keeper sets mindPath_ inside loadMind before any failure, so the path the file dialog starts from next time should match what it did before; I need to confirm this. newMind must still strip double quotes from the bot name. NewMindForm probably read the starting folder from the global, so it now gets keeper_.mindPath() as its initial path. The linkBots retry timer stays unchanged.

Other code has to follow. The form's constructor takes a StartupChoice. Autosave uses MindKeeper::kAutosaveIntervalMs. botName and displayPath read through keeper_, with displayPath split into a static helper that takes the path and folder. The keeper tests drop programValues priming and call loadMind with a path, reading values through accessors. The main entry point and any other users of programValues().mindPath or delayResponses probably still need a look.

Tests should cover several cases. A relative path passed to loadMind comes back full from mindPath(), and no global is touched. Opening an existing file with default options loads it and leaves savedCount at the file's line count. AlwaysNew with Empty keeps the given bot name, and FromTemplate loads the template. On the form, toggling the delay flips both the check mark and the flag the link thread reads, and enabling the UDLP dialog requests a save.